Albums cannot yet carry a print bleed ("Beschnittzugabe"). Users preparing photo books for print shops need a bleed from 0 to 10 mm on every side. Setting one must be refused with a clear German message when it is out of range, or when the page plus bleed on both sides would be wider or higher than the 10000 mm a page may be.

The settings already have limits for page size (1 to 10000 mm), counts, frame width and picture dpi, and ClampAll pulls each field into its range. A bleed is new. I give it its own limits, 0 to 10, and clamp it there too. Clamping alone is not enough, though. A page near the largest size plus a bleed on each side can pass 10000 mm even when both values are valid on their own. So I check the combination and write the reason in German, the way the command-line errors already are. The check clamps the side to the page limits, adds twice the bleed, and refuses anything strictly above the largest page. Exactly 10000 mm stays allowed.

The test has to pin down the boundaries. A bleed of 0 and of 10 are fine. 9980 mm wide with a 10 mm bleed reaches exactly 10000 and is fine. 10.5 and -1 are refused, and the number appears with a decimal comma. For width and height, the message has to name the grown size, 10001 wide and 10000,5 high, so that both sides and the comma formatting are covered.